NBODIX's element files break for test bodies far from the Sun. The osculating records give the semi-major axis and eccentricity eleven decimals in a fixed 15-column field. From 100 AU up, the number fills the whole field and runs into the previous column, and larger values overflow. The menu's plots split columns at blanks, so they misread these lines. Mean-element records have the same problem. Backward runs also write the first year as -0, and they use a time since start that does not match the reversed velocities. Every record should be readable for axes up to about 230000 AU and for hyperbolas.

ELEOUT writes every osculating record with the fixed layout "(F20.8,2F15.11,4F17.6,4D18.10)". MEAELE writes the windowed means with "(F20.8,2F15.9,4F15.4,4D18.10)". An F15.11 field has room for only two integer characters, counting a sign, plus a blank. Below 100 AU the number keeps its leading blank. At 112 AU it fills all fifteen columns and touches the time column. At 1000 AU and beyond it turns into asterisks. The plot reader splits fields at blanks, so these lines are misread. A hyperbola, with its negative or large values, hits the same limit earlier. The mean records' F15.9 fails the same way, only a little later.

I don't want to make the columns wider. The test bodies close in use all eleven decimals, and the other columns would shift for every file already written. My plan is to keep each width and drop decimals only as far as a blank needs. I'll add a helper, `fitted(x, width, decimals)`, that chooses the edit descriptor. If |x| is clearly below the point where the integer part fills its room, it returns the full F descriptor right away. Otherwise it formats x with fmt::write at decreasing decimal counts and takes the first result that begins with a blank. If no fixed-point form fits, it falls back to D with 7 digits. Formatting the value itself, rather than comparing magnitudes, handles rounding: a value just under 100 that rounds up to 100.00000000000 would lose its leading blank, and only the written text shows that. The sign is handled the same way. For a 15-wide field with 11 decimals, the quick path covers |x| < 9. The loop still keeps 11 decimals up to about 99.99, which matches "11 decimals below 100 AU".

ELEOUT builds its layout with a small `oscLayout(a, e)`, so the ellipse branch and the `writeMarked` hyperbola branch use the same layout. MEAELE fits m[0] and m[1] to 15 columns with 9 decimals and leaves the angle and D columns as they are. Columns after A and E keep their positions, because only the number of decimals changes, never the width.

Backward runs have two related faults. MEAELE computes the years and then negates them. At the first window that gives negative zero, written as -0. Subtracting in the other order for iback == 1 gives a true 0. ELEOUT negates the velocities for backward runs but always takes t = ttab - tstart as positive. The internal time runs forward while the velocities are reversed, so the perihelion time and DSIGMA that stateElements derives need the matching negative time, tstart - ttab. I still need to check the rest of stateElements for any other place that assumes t is positive.

Another file gives the listing's argument column a similar fitting. That one checks for '*' instead of a leading blank, because the argument is the first column. I'll keep the two helpers separate, since their goals differ.

The test should feed the plot-column parser osculating lines for axes of 0.5, 112, 1008 and about 222663 AU. Each line should split into exactly eleven fields, and the years, axis and eccentricity should read back exactly. The header line and the "NO ELEMENTS WRITTEN" line should be filtered out. A unit test of `fitted` itself, near 99.99999999999 and for negative values, would pin down the rounding and sign cases.